The main window currently runs as a modal dialog inside its own nested loop, and it also holds state that belongs to other features: the full-screen hint and saved title, the file-list menu, and an image-format accessor. This makes the window hard to split into separate features. The window should instead run under the application's normal event loop. Hiding it for a moment must not end the program. Only a confirmed close should quit. The window should hand full-screen title and hint handling to the code that owns full screen.

Today DoModal runs OnInitDialog once if the window is not yet initialised and then calls the dialog's own exec(). The program therefore lives inside a modal loop tied to this one QDialog. OnInitDialog also caches the full-screen hint in m_fullScreenHint, stores the title in m_savedTitle, and builds the file-list menu itself. ImageFormatSetting just forwards Settings().ImageFormat. Full screen, the files strip and the menus are moving into their own controllers, so these members no longer belong here.

I'll split DoModal into two functions. Open initialises the window if needed, turns off quit-on-last-window-closed and shows the window. Run calls Open and then QApplication::exec(). A non-modal show is better than keeping exec() on the dialog. The window gets hidden and re-flagged when it goes full screen and back. Under QApplication's loop with the default quit-on-last-window-closed setting, that brief hide could end the program. Turning the setting off means the program stops only where I ask it to. closeEvent runs after the close is confirmed. It shuts down, marks m_closing, rejects the dialog, and must now also call QCoreApplication::quit(). Otherwise the event loop would keep running with no window.

The hint goes straight to m_graph->SetFullScreenHint. The normal title goes to m_fullScreenMode->SetNormalTitle. BuildFileListMenu leaves init, because the strip or the menus object probably builds it now. That still needs checking. ImageFormatSetting goes away, and I need to confirm its callers now read Settings() themselves. The TextCatalogue include gives way to MeasureTexts, which probably supplies the txt ids. A test should pin down a few things: Run returns 0 when init fails, a hide/show cycle does not quit, and a confirmed close ends the loop.